The window tests that check how the program talks to the user through message boxes each carry their own copy of the same setup. There is a file-level list of what was said, init and cleanup slots that install and remove a responder, and, in the user-table-limit test, a hand-rolled timer loop that finds the real message box and clicks it. The copies drift, and a case cannot pick its own answer. I want one shared way for a test case to catch or answer the program's messages for the time it runs, with the same checks still holding.

Today both the user-table-limit test and the user-files-repair test declare a namespace-level `said` vector. Each has an `init` slot that builds a `Folder` into a `unique_ptr` member, clears `said`, and installs a `SetMessageResponder` lambda that records the text and returns `mrOk`. A `cleanup` slot then clears the responder and resets the folder. The first table-limit case goes further. It turns the responder off, starts a `QTimer` at a 5 ms interval, walks `QApplication::topLevelWidgets()` for a visible `QMessageBox`, records its text, saves a screenshot and clicks its first button. Later in the same case it pastes a copy of the recording lambda back in.

The trouble is repetition with nothing tying the copies together. Every new window test that wants to hear messages would copy the vector, the lambda and the slots again. The answer is fixed at `mrOk` in each copy, so a case that needs another reply would have to write yet another lambda. The polling loop is also something other tests that look at real boxes would want to reuse.

I'll move the listening into the shared header that already holds `Q`, next to `WhenEditorOpens`. `Said()` returns a function-local static vector. `ListenToMessages(answer)` clears it and installs a responder that records the text and returns the chosen answer. The answer is kept in a static because the responder lambda probably has to stay captureless. `ListeningToMessages` is a non-copyable scoped object that calls it on construction and clears the responder when it goes out of scope. Each case then declares `const ListeningToMessages listening;` and a local `Folder folder;`, and the `init`/`cleanup` slots and the member go away. I prefer a per-case scope over keeping `init`/`cleanup` that call the helper, because the scope makes it plain in each case that messages are caught. It also lets a case choose its answer where it starts. The box-polling loop becomes a scoped `MessageBoxWatch` in its own header. It takes a callback per visible box, and I want it to press the box's first button itself, as the loop did. The callback only records `box->text()` and saves the picture. The window has to outlive the watch, so `w` is declared before the block and opened inside it.

A few edge cases matter. Declaration order means the folder is destroyed before the listener clears the responder, so anything said while the folder tears down is still answered rather than shown. The first case clears the responder by hand before the watch and later calls `ListenToMessages()` again. That call must empty `Said()`, otherwise anything recorded before the watch would show up in the later "nothing said" check. When the listener's destructor clears a responder that is already cleared, nothing should happen. The repair test needs the same treatment, with `folder->` becoming `folder.` throughout, including `folder.Root()`.

The tests should keep pinning down the same behaviour. At start with 30000 user entries, exactly one real box appears, its text equals `UserRowsLeftOutMessage(30000 - Room)` and it contains the Greek "322 από αυτά δεν εμφανίζονται". Re-reading the tables says nothing. An insert is refused with `UserTableFullMessage()` while the index file stays byte-identical. In the race case, the refused save says one thing, starting with the Greek "not saved" text, and leaves both custom files unchanged.

The other shared files also need a look, so that any remaining local `said` copies or ad-hoc responders in other window tests can move to the helper as well.